Type inference resolves an associated type through a bound like `I: SliceIndex<Self>` by taking the first visible impl of the trait for that type. It ignores the trait's type arguments, so when several impls differ only in those arguments, it can pick the wrong one. The motivating case: with a `str` impl and a `[T]` impl in scope, `a.get(1usize)` on a `[u8; 4]` can be inferred from the `str` impl instead of as `&u8`. Hovers and inlay hints for calls like `get` should show the type from the impl the bound's arguments actually select.

Right now `assoc_type` takes only self, the trait name, the associated name and a depth. It walks the impls of that trait for self and returns the first informative alias. In `lower_type`, when a path like `I::Output` has a type parameter as its base, I only keep the declaring trait's name. The arguments written on the bound (`SliceIndex<Self>`) are dropped, so `impl SliceIndex<str> for usize` and `impl<T> SliceIndex<[T]> for usize` look the same. I'll collect the bound's non-lifetime, non-binding arguments from the parameter's own bounds and any where-clause predicates naming it. I'll keep them only if every one is known, and pass them to `assoc_type` as an optional pointer so other callers don't change. Inside `assoc_type`, after binding the impl's self type, a new member on `Infer` will first bind the impl's written trait arguments against the wanted ones. That is how `[T]` gets T = u8. Then it will require each lowered argument to be known and textually equal to the wanted one. An impl whose trait isn't generic matches only when no arguments were wanted.

Checking by exact text is strict. It rejects unknowns rather than guessing, which seems better than picking a wrong impl. There is a second problem: `Self` here is `[u8; 4]`, but the method lives on `impl<T> [T]`. So in `call_return_type`, for an array receiver with an impl on a lengthless array type, I'll make self the unsized slice. The test should pin the `[u8; 4]` call to `&u8` with both impls present.